The main window's "Opzioni" button has nothing to open today, so the options and the company's data cannot be edited from the program. Clicking it should open the options window beside the main window, not as a modal dialog, and always start on the first tab. When the company name is changed and the window is closed, the main window's caption ("Calvetra - " plus the company name) should show the new name at once.

The button table in connectReferenceButtons pairs each toolbar button name with the window it opens. Most entries go through dialogs().showModal, but btnAttivitaOpzioni has no entry yet. The caption is built only once, inline in finishStartup, from TableDitta's RagSoc. An edit made later in the session would leave a stale title, so I am pulling that line out into a public showCompanyName() that the options window can call after it saves or closes.

The options window becomes a new form built once by the program object, like the other windows, and exposed as frmOpzioni(). The button calls its apri() method instead of showModal, because this window stays open beside the main one. apri() also resets PageControl1 to index 0, so reopening it does not land on whatever tab was left open. The start-up password check now goes through passwordMatches in place of a plain string comparison. That is probably because the options field turns apostrophes into "´" the way the start-up prompt does. The help topic table also needs an entry for context 16000.

The integration test should check that the button is enabled and that a click shows the window with no modal window recorded. It should then set the tabs to index 2, click again, and expect index 0. Last, it types "Studio Rossi" into edtRagSoc, presses spdIndietro, and expects the window hidden and the title "Calvetra - Studio Rossi", which pins down the save-on-close path.